When rellink is started to download a program, it opens the relay's port and goes on even if the project folder holds output files from two different compilations. An image from one build with a parameter file from another would put one program's presets under the other's image. Before anything reaches the port, a download should be refused, with a clear message naming the offending file, when the outputs are not one compilation's. Outputs from an older relcomp that writes no compilation record should still download, with a line in the pane saying they were not checked.

Right now rellink_start handles the settings-only exit, then opens the port through device->port_open(settings_port()) and starts the stop watch. Nothing at that point checks whether the project's .BIN, parameter, .DBG and listing files belong together. download_program in the relay code is getting its own record check, but that runs only after the connection exists. I want an earlier gate, used only when connect_option is CONNECT_DOWNLOAD_A or CONNECT_DOWNLOAD_B, so that a mismatched set fails before the port is touched. The connect-only path keeps going through check_at_connection, where relay_check_program gets the same record check.

program_check_record returns an int, not a program_result, because PROGRAM_NO_RECORD is a positive third outcome. I treat that value as "log RELLINK_MSG_NO_RECORD with the project path and carry on." PROGRAM_OK passes silently. Any negative value is a refusal. For a refusal I build the path of the faulting file with project_main_path and program_file_extension(fault.file), so the message names the listing, the debug file or the record itself rather than always the image. I format the text through program_refusal_text with RELLINK_MSG_NOTHING_SENT, show it, and end_module(EXIT_FAILED). The text buffer is twice TEXT_BUFFER because it holds both a path and a reason.

Tests should pin down four cases. A folder with no record still downloads and logs the note. A record that matches lets the download go ahead. A file that differs from the record stops before port_open, with that file named. A record that is unreadable or fails to parse is refused as a bad record. Probably the catalogue also needs the new message ids.